The end-to-end print helpers can only print every page of the record list to a PDF. Tests need to print a chosen page range, several uncollated copies, or last page first, with each option set through the print dialog the way a user would. That is how we check that these dialog choices actually reach the printout.

Today the e2e header declares PrintToFile, which picks the PDF output in the QPrintDialog and prints. It always prints all pages, once, in order. The app now forgets pages, copies and order before each print dialog, so each print starts from all pages and one copy. That is why a test has to set these choices through the dialog itself and not preset them on the QPrinter. I am adding a sibling helper rather than widening PrintToFile, so that existing callers stay untouched. It types "from" and "to" into the dialog's page-range fields, sets the copy count and last-page-first under Options, turns collation off, and clicks Print. The copies and lastFirst parameters get defaults, so a plain range call stays short. I am also noting in the comment on PrintToFile that it prints over an existing file of that name when the dialog asks.

The implementation in the e2e source still needs a look at the dialog's widget names. Edge cases are a range of one page, and copies left at 1 so that Options are not touched. Tests should pin down that the PDF's page count equals (to − from + 1) × copies. They should also check that, without collation, each page's copies come out together, and in reverse when lastFirst is set.